The printed plot page breaks when readings are enormous. The span of values close to the largest a double can hold overflows, so the margins and tick step come out infinite or meaningless. The printed page should show finite limits and a few round ticks at any finite scale. Its ticks should also match the screen charts, which now share one scaling rule.

Today axisOver takes span = high - low, adds a 3 % margin of that span on each side, and asks the local tickStep for a 1, 2 or 5 step giving at most ten ticks. With values near ±1e308 the subtraction overflows to infinity. The margin, the limits and the log10-based step then all go non-finite. A zero span is also poor, since log10(0) drives the step to zero. Each chart window and the print form also keep their own tick helper, so they disagree.

I'll remove tickStep and compute the margin as high*0.03 - low*0.03, so each end is scaled before subtracting and nothing overflows there. The widened ends then go through the shared AxisScaling::scaleFor, and AxisRange takes its min, max and tick interval. The print form probably rebuilds its axis from range.min and range.max through the same function, so scaleFor has to give the same result when fed its own limits. Whether high + margin can still overflow at the very top of the range, and how scaleFor handles a zero span, still needs a look. A test should check that extreme readings give finite limits and a finite, non-zero round step.